The profile now holds its security questions as typed question-and-answer pairs rather than as "5|question|answer" record texts, but the sealed profile code still treats each question as a record text. It pulls the answer out by splitting fields and feeds the whole record into the logon fingerprint, so it no longer builds against the profile. The sealed file should take questions and answers straight from the typed profile. Answers must still open the file, changing a question or an answer must still count as a logon change, and answer copies must still be wiped after use.

Right now MadeFrom sizes its scratch buffer from TextBytes of each question record and appends each record as one text after the logon mode, user id, password, PIN and answer mode, then hashes it all with crypto_generichash. MakeKeys collects the answers with Field(question, 2), builds one key slot per combination from AnswerCombinations, and then zeroes each answer by hand with sodium_memzero. With profile.questions now a vector of SecurityQuestion, both functions' loops still take each question as a std::u16string, which it no longer is. The sealed code should also stop knowing the record layout, which belongs only to the codec.

In MadeFrom I will append the question and the answer as two separate texts and size the buffer from both. Since AppendText writes a length with each text, "ab"+"c" and "a"+"bc" still hash differently, so no separator is needed. The hash bytes will differ from those the old record form gave for the same profile. I need to check whether a stored value is compared against MadeFrom. If one is, the first save after the upgrade probably counts as a logon change once. In MakeKeys the answers come straight from question.answer. A malformed record used to give whatever Field returned, but typed values remove that case. For the wipe I will use the helper from store/secret_memory.h instead of the open-coded loop, so answer copies are cleared the same way as elsewhere.

Other callers must follow as well: LogOnWithAnswers compares against .answer, CreateProfile and the tests and benchmarks push SecurityQuestion values. Tests should pin down a few things. A sealed profile round-trips its questions. Each answer combination still opens the file. MadeFrom changes when only a question text or only an answer changes. Moving characters between question and answer also changes the hash.